The quoted-printable line-layout numbers, such as the worst case of 25 escaped items per line and the break column, are written as bare literals in several places. The stream encoder's output bound should take them from one shared definition so the places cannot drift apart.

The stream encoder's UpdateBound returns 3 * n + 3 * (n / 25 + 1). It is sized for the worst case: every byte escaped to three characters, one soft break after the first item, and then a soft break at most once per 25 items. The 25 is the fewest items a line can hold. Nothing in the expression ties it to the line length. QpEncodedSize repeats the same knowledge as a bare 73 break column, and the new AVX-512 VBMI2 encoder has to agree with both. I am moving the layout constants into a quoted_printable format header under qp_format. This bound will use qp_format::kFewestItemsPerLine.

The arithmetic has to stay identical, so the constant must be 25. I'll keep the comment naming the value so a reader can still check the bound. kFinishBound stays 3, one trailing soft break. The header is included here. A test should pin UpdateBound against the maximum output Update actually produces for all-escaped input of various lengths, from different line positions.